The console keeps no history of what the operator does, so a slip on the desk cannot be taken back. A wrong fader move, a mistyped value, a mute or a band change stays as it is. Scene recalls and RESET also replace the whole state with no way back.

The operator wants UNDO and REDO in the top bar. The buttons should say what they would undo or redo, and a whole fader drag should come back as one step. A scene recall should also be able to leave chosen parts untouched.

Changes read from the device must not count as steps, and the changes should be logged for later review.

Right now the Console header routes every operator edit through its action objects and emits stripChanged or allChanged. Nothing remembers the state before the edit. ReplaceState, scene recalls and RESET overwrite state_ outright. Because change notifications already run through two signals, I can hook there rather than touching every action. I'll connect stripChanged and allChanged to a private MarkChanged. It sets pending_ and queues a single flush, guarded by flushQueued_. Any change then becomes a step once the event that caused it has been handled.

To get a step, I compare against a baseline_ MixerState, which is the state as of the last step. This avoids having every setter report its own old and new value, which would mean edits in strip, PEQ, sends and library code alike. RecordStep(source, whole) diffs state_ against baseline_, pushes an UndoStep into history_ and then resyncs the baseline.

BeginStep and EndStep, tracked with stepDepth_, let a drag from press to release collapse into one step. CommitStep lets a front end close a step early. Undo and redo call it first so pending edits are not lost.

Whole-state replacements are different. A scene recall or RESET is recorded with whole set, so Replay does a full push instead of sending individual frames. The aboutToRecall and aboutToReset hooks commit what came before and resync the baseline first. That keeps the operator's last edit as its own step. It also keeps group set-ups that changed since the last step out of the recall step.

A state dump from the device is not an operator action. For that case ClearHistory drops everything, with a message giving the reason. A replaying_ flag stops Replay's own writes from being recorded as a new step.

Recall safes come along with this change. LibraryActions gets a pointer to safes_, and NotifySafesChanged exists so views can refresh. ChangeLog writes to changes.log in the data directory when one is set.

The top bar needs UNDO and REDO buttons. Their enabled state, tooltips and accessible names come from UndoText and RedoText, and they refresh on the new historyChanged signal. SetLanguage probably should commit the open step before relabelling. The screenshot tool gets a short session that exercises the change log panel in both languages.

Tests should cover several cases:
- A multi-move drag inside Begin/End is one step.
- A typed entry and a mute committed together form one step.
- Undo restores the old value and redo reapplies it.
- A recall or reset undoes as a full push.
- A device dump empties both stacks.
- Undo with nothing left returns false and empty text.